Replaying a large recording is slow. Every arriving request is checked against every group of recorded requests in turn, and building those groups at startup compares each recorded request with every group found so far, so both grow with the size of the capture. Replay should find the recorded answer quickly, whatever the capture size. The behaviour must stay the same: repeated questions are answered in recorded order, and a LogOn whose password the capture holds masked still matches any password of that length.

Today `groups_` is a vector of `Group`. The constructor uses `find_if` with `SameQuestion` against each group's first member, and the request path loops over all groups calling `SameQuestion` again. For LogOn, `SameQuestion` decodes both requests, checks the recorded password is all '*' and that the user and lengths agree, then searches the arrived body for the password and patches it in. That is linear work per request, quadratic at load, and the body is copied every time.

I want each question reduced to a single string, so groups can live in an `std::unordered_map` keyed by it. The key joins the object key, operation and argument bytes with '\0' separators. Recorded requests are keyed as they are. The capture already holds a masked password as literal '*' bytes, so those bytes are part of the recorded key. An arrived request is looked up by its exact key first. Only for a LogOn that misses do I build a second key with the password bytes overwritten by '*' and look that up. This keeps the masked case as cheap as a hash lookup.

To overwrite the password I need to know where it sits. I read past the user string, align to 4, and the password starts 4 bytes after that, past its length. I only mask when the password is non-empty and starts at or after the body offset. One difference from today: if both an exact group and a masked group could match, exact now wins, instead of whichever group was recorded first. The `next` bookkeeping is unchanged: it advances and then sticks on the last member. Anything else that iterates `groups_` still needs a look for the pair element type.

Tests should pin down several cases: a masked LogOn matches any password of the same length, but not a different length or a different user; an unmasked recorded LogOn matches only itself; repeated questions are answered in recorded order.